The SGI and PCX readers are being reworked so that they decode rows in bands and convert a whole row at a time, instead of handling one pixel or one channel row at a time. The existing round-trip test uses only small images of 7 or 9 rows, so it never reaches the code paths for multiple bands. I want the SGI write-and-read-back test to also cover tall images with an odd width, with and without a palette-reduced source and with an alpha mask. That way, band boundaries and unusual row lengths get exercised.

The SGI round-trip test runs four cases: the 300×7 noisy image and the 300×7 palette-reduced image, each with no mask and with an alpha gradient. Each case is written with WriteSgiImage and then read back. Seven rows is too few for the new reader to split its rows into more than one band. The new reader scales samples in place with ScaleRow, interleaves the planes, and copies alpha once per row. Mistakes at a band seam or in odd-width pointer arithmetic would therefore go unnoticed. I'm adding a 201×1400 noisy image and a palette-reduced image of the same size, both paired with an alpha mask that varies along x and y. This exercises RGBA, including the memcpy of the fourth channel, over many rows at an odd width.

I'm reusing the existing case table and assertions instead of writing a separate test, so the check stays the same: an exact round trip. I don't know the reader's exact band size, so 1400 rows is a guess that is probably large enough. The PCX writer test gets similar tall images in its own file.